Parsing clauses in the internal grammar spends too much time on per-token and per-node bookkeeping. Every token text is heap-copied and freed alone, and every built node's depth goes through a hash map. Parsing ordinary small clauses should avoid this overhead.

Today GrammarSupport keeps one unordered_map from address to a Depth pairing the clause number with the depth. startClause bumps the counter and clears the map only once it grows past 4096 entries. depthOf ignores entries from earlier clauses. So every node a builder makes costs a hash insert, and every lookup costs a hash probe, even though a clause builds only a few dozen nodes. Meanwhile, each token text is a new[] copy that take() deletes. I'll keep a small vector of (address, depth) per clause and search it from the newest end, so an address reused within the clause still resolves to its latest entry. Once it passes recentLimit, or once the map is already in use, I move everything into the map. startClause clears the vector and replaces a non-empty map with a fresh one rather than sweeping its buckets. Lookups must check the vector before the map, and anything unfound must still report depth 1.

For texts, the parser will hand out copies from chunks that live until the next clause. That means take() stops deleting, and Pevo's copyText callers switch to keepText. A test should cover a clause building more than 32 nodes, a reused address within a clause, and texts surviving through the clause.